The statistics window is getting a history export dialog: CSV into a folder, or JSON into a file. The preview tool has no way to render it. I want `nubo_preview stats` to be able to capture that dialog in two states. One is freshly opened. The other is just after an export has finished into a throwaway folder. That way the dialog can be checked in screenshots, light and dark, like the rest of the window.

Today `statsWindow` loads the statistics page and, in a short delayed lambda, applies the options already supported. `--scrolled` moves the scroller, and `--year` sets `waterYear` on the page's model. A later single shot then grabs the window into the PNG. I'm adding two flags in the same lambda. Both look up the dialog by its object name, `exportDialog`, with `findChild` on the page. Both call its `open` through `QMetaObject::invokeMethod`, so the tool doesn't need to know the dialog's QML type. `--exported` also takes the dialog's `model` property, which should be a `HistoryExportViewModel`. It sets `destination` to `nubo-history` inside the scratch directory the tool already uses, then calls `exportNow`. I'm driving it through properties rather than `choose()` because `choose` opens a native file dialog, which would block a headless capture.

Edge cases: if the page or the dialog isn't found, nothing happens and the screenshot just lacks the dialog. With CSV as the default format, `destination` is the folder path. A fresh scratch directory should mean no existing files, so the first press writes rather than stopping at `confirmReplace`. I still need to check that the export finishes before the 900 ms grab. Otherwise the status line won't be in the image yet. The usage comment needs the new flags, so I'm splitting it over two lines to fit.